The class that writes output files mixes plain buffered writing with the logic that replaces a save's target only once it is whole. Member writes and saves should share one writer with its own header and a name that says what it does, while saves keep their behaviour.

This header holds the per-platform handle structs behind the file classes. For output, the Windows struct keeps the HANDLE and a flag for a file that the system deletes on close. The POSIX struct keeps the descriptor, the folder of a temporary file for the commit's calls, and a flag for a temporary file that has no name yet. I am renaming the output class to FileWriter and giving it its own header, platform/FileWriter.h. This header has to include it so that FileWriter::Handle names a declared class. The fields stay as they are. The folder's comment should now speak of a save's folder, because the commit belongs to saving and not to the writer as such.

I prefer a clean rename over a type alias. An alias would keep the old name, which suggests that output means replacing a target. The Windows source and the copier's users of Attach, Copy, CopyArchiveRun and the Copied outcomes must follow the new name. The exclusive create, the temporary naming and the ReplaceTarget steps come out of that source. StampOf also leaves its anonymous namespace, so that code elsewhere, probably the save's own file, can reach it. Tests should pin down three things: a save still replaces its target only when the file is whole, an interrupted save leaves no stray temporary file, and All, SourceShort and WriteFailed still map to Copied, Unreadable and WriteFailed.